When a script asks a frameset page's collection of body elements for an item, for example to add HTML to the body, the error is a generic "the page has no <body> elements (a frameset page has no body), so there is no item 0". It does not say that this page is a frameset page, where its <frameset> is, or what to do instead. The error should say that the page has no body to add HTML to and point at the <frameset> that takes the body's place. It should suggest adding the HTML to a page one of the frames shows, and confirm that the page was not changed.

Separately, the error for an element that several elements match should name each element's place in the author's terms.

Today, an out-of-range lookup on a tag-filtered collection that has no members gives one message for every tag. It appends a parenthetical about frameset pages even when the tag is not body, which is misleading for every other tag. For body itself it is too thin: it gives no location and no next step. The ambiguity error also assembles its own text, the lowercased name plus "on line" and start_pos.line, while other refusals now describe places with page::placeOf. I want the two to read alike, so that error uses placeOf over snapshot->parse() too.

I'll split out the body case first. It applies when the list is empty and the filter tag, lowercased with platform::text::asciiLowered because the filter may be written in any case, equals "body". That case goes to a [[noreturn]] helper. The helper walks s.elements() for the first HTML <frameset> and names it with placeOf, then fails with subscriptOutOfRange, keeping the same error class callers already see. The message states the position asked for, the fix, and that the page was not changed. If no frameset is found, the message still says "it is a frameset page" without a location. That is probably fine, because a body-less parse otherwise seems unlikely, but it is worth a look. The generic empty-list message loses its frameset remark. I also need includes for gumbo_tree.h, text_position.h and ascii.h.

Tests should pin several things. A frameset page indexed as "BODY" and as "body" gets the new message, with the frameset's place from placeOf. A non-body tag with no members gets the plain message without the frameset text. A position past the end of a non-empty list is unaffected. The ambiguity message should list each element with placeOf, joined with commas and a final " and ".